The web page and the command-line tool report problem lines differently. The page leaves out notes such as unknown columns and does not say which JSON element on a shared line failed. Both should word and order these messages alike, so users see the same thing.

Right now the tool's `runPasses` write stage prints each job's warning and then, once per line, its problem. It prefixes the problem with `job->position` when that is set. It tracks `lastReported` and `unreadable` itself. The web page's `solveAll` keeps its own copy of the once-per-line logic and calls `addMessage(messages, job->line, job->problem)`. That path never emits `job->warning` and drops the position, so the two outputs drift apart.

Rather than patch the page's copy, I want one small class in the batch header that owns the input name (made printable once), `lastReported_` and the unreadable count. Its `add` appends "<input>:<line>: text\n" to a string. The tool then `fputs` that string, and the page appends it straight to its messages. The line number comes from `job.sourceLine`. The page also needs the source's header warnings added. A test should pin down several things: a warning appears even on a readable job, a problem appears only once per `lineIndex`, the position prefix is used, and `unreadable()` counts reported lines.